The public CRC-32 update always runs the table-sliced path, even on x86 processors that offer carry-less multiplication. It should use a faster folding path when the processor supports it and give identical checksums everywhere else, so callers get the speed without changing any code.

Today UpdateCrc32 casts its pointer and forwards straight to crc32::UpdateSliced, which handles sixteen bytes per round through sixteen tables. A folding kernel now exists that folds 64 bytes per round with PCLMULQDQ and SSE4.1. Its declaration says it may be called only when FoldingSupported() is true, so the public entry point has to pick a kernel at run time. I want the feature check to run once, not on every call. So I put a function-local static function pointer in UpdateCrc32 and initialise it from ChooseUpdate in the anonymous namespace. C++ guarantees that initialisation is thread-safe. The alternatives are branching on the support check per call or selecting at compile time, and neither suits a binary that has to run on processors with and without the instructions.

Short inputs and tails still fall through to UpdateSliced inside the folded kernel, so behaviour at the edges should match. The tests need the folding kernel added to the kernel list, but only when the processor supports it. That list is what EveryPathAgreesWithTheBitwiseRule runs against the bitwise rule. The cases worth pinning are lengths around the 16- and 64-byte strides, every alignment, and arbitrary starting registers.